The alignment screen is not connected to the editor. Its help and project-information buttons do nothing, and closing it after moving titles or drawing paths leaves the page looking unmodified, so the work can be lost without a save prompt. The editor also finds the font, project-info, time-options, system-info, stage and effects windows through the shared app context, so it cannot be built in a test without all of them. I want the alignment screen's buttons to open the editor's help and project information, and closing it to mark the page modified when something changed. The editor should still work when some of these windows are absent.

Today the main window's header pulls the app context from the platform layer. Application::createWindows stores each long-lived window on that context: mainWindow, fontForm, projectInfo, timeOptions, systemInfo, stage and effectsWindow. Any window can reach any other through it. The alignment screen fits badly into that scheme. It would have to reach into the editor and call its help and project-information handlers, but Contents1Click and ProjectInformation1Click are private slots of TBitMovOptMain. Nothing tells the editor when the alignment screen closes, so titles moved and paths drawn there never reach setsav, and the page stays unmodified.

I want the wiring to go one way: lower windows emit signals and the main window acts on them. I will make Contents1Click and ProjectInformation1Click public slots and add an alignmentClosed slot. Application gets a connectWindows step that ties AlignmentScreen's helpRequested, projectInfoRequested and closed signals to those slots. The same step connects the effects window's gradientToggleChanged signal to toggle button 2. That step also hands the editor its window set through setWindows. EditorWindows is a plain struct of pointers that all default to null, so the application fills them in and a test can leave any of them out. Every place in the main window that used to go through context_.fontForm and similar fields needs checking so it goes through windows_ and copes with a null pointer. That is probably most of the work in the source file. I am dropping the context fields instead of keeping both paths, because two registries would drift apart. The app context header moves to storage/ui, so both includes change.

For the modified state, closing the alignment screen should follow the same rule as every other edit. The editor model now exposes pageSnapshot and noteEdit. The page counts as modified only if what a save would write has changed. So the editor keeps beforeAlignment_, a RecordBytes copy of the page, and alignmentClosed passes it to noteEdit. The snapshot probably has to be taken when the alignment screen opens, so that opening and closing without changes does not set the flag. I have to confirm where that open happens.

The direction code is also fragile. setdirectionButton takes a QString target where only the exact text "In" means IN and any other text means OUT, so a typo quietly records an OUT direction. The alignment paths already have PathSide, and mayErasePath, which asks before opening a toolbar erases a drawn path, is keyed on it. So setdirectionButton and recordDirection take a PathSide instead. At the same time the direction toolbar leaves the main window: the inline QFrame with its thirteen direction buttons and three speed buttons becomes a DirectionToolbar widget. The delay-box helpers (caption, makeSlider, arialBold) go the same way, and the design size now comes from shared constants with a minimum size.

The tool bar gains a projectTools_ array of seven buttons that are enabled once a project is open. The play buttons are now captured when they are created so they can go into it. Those seven have to line up exactly with the buttons that really need a project.

Tests should pin down these points. Closing the alignment screen after moving a title sets the modified flag, and closing it untouched does not. The alignment screen's help and project-info signals reach the editor's handlers. An editor given an EditorWindows with null members does not crash on the commands that use them. setdirectionButton with PathSide::In and PathSide::Out sets inDir/inPathOn and outDir/outPathOn, with the path flag true only for code 11, and a line outside 1..3 records nothing.